The test that checks when a drawing counts as having unsaved changes is long and misses some paths. A plain stroke, and a drawing opened from outside and then closed, sit in two separate cases. Nothing checks that the stroke made at the start of each case really marks the drawing before the action under test runs. Nothing checks that closing an outside drawing session after a clear, save or load leaves the drawing unmarked. I want the table short and readable, with these points pinned down, so that a wrong unsaved-changes prompt cannot slip back in.

Today each case creates a 30×20 image, checks it is unmodified, draws a line and runs its action. Only then does it compare IsModified with the expected value. Nothing checks that the line itself set the mark, so a case like "clear" would pass even if DrawLine never marked anything. "Stroke" repeats a DrawLine, and "drawing from outside" runs a BeginDraw/EndDraw pair, as two separate cases. Before the loop, a separate source image is saved to strSaved so that "load" has a file to read. The failed-save and failed-load paths use long suffixes.

I'll assert IsModified right after the opening DrawLine, so every case first proves the stroke marks the drawing. The two stroke cases become one: its action opens an outside session, and the action succeeds when BeginDraw returns a non-null pointer. The loop then calls EndDraw after every action. That way "clear", "save" and "load" also check that closing a session afterwards does not put the mark back. It also means EndDraw probably has to be harmless when no BeginDraw came first; I still need to check that in CDrawingImage. The lambdas shrink to one line each. I'll give the function pointer a type alias, with a note that true means the action did what it was meant to. This fits the wider trimming of the nearby tests.

I'll drop the separate source image. The "save" case comes before "load" in the table and writes strSaved, so "load" reads that file. This makes the table depend on its order, which I accept, but the order has to stay. For a failed save I'll use strSaved plus "/x". By then strSaved is a file, so a path under it can't be written. For a failed load I'll use strSaved plus "x", a name that doesn't exist. Both failures must keep the mark, and clear, save and load must remove it.